Calculating a house's lamp replacements is slow. To find how many days a new lamp lasts, the code counts the lamp's burn hours down one day at a time for every draw. In most cases the hours plainly outlast the period being checked, so this counting is wasted. That matters more now that many houses can be calculated in one batch. The calculation should skip the count when its outcome is certain. The days reported, and so every figure that depends on them, must stay exactly as they are today.

`LifeInDays` takes the smaller of two limits: the days until switchings run out, and the days until hours run out. For the hours it always calls `DaysUntilHoursRunOut`, which subtracts `DailyHours` from `RemainingHours` day by day up to `hoursLimit`. That limit is `bySwitchings - 1` capped at `SimulationDays`. The work is paid on every draw, even when the remaining hours exceed the limit's worth of daily hours by orders of magnitude.

I want a cheap test in front of the loop. When it holds, the loop is skipped and the code uses `NotWithin`, which is probably what the loop reports when hours last past the limit. A plain `hours - days * dailyHours > 0` would not reproduce the loop's answer at the edge, because repeated subtraction drifts from the exact product. I bound the drift instead. Each subtraction rounds by at most 2^-53 of the larger operand, so within `SimulationDays` days the error stays under 2^-39 of `hours + days * dailyHours`. I require a margin of 1e-9 of that sum, which is far wider. Inside the margin the day-by-day count still runs, so borderline cases keep their exact answer. The shortcut declines and falls back to the loop for NaN, infinite, zero or negative hours or daily wear, and for a `days` below zero or above `SimulationDays`. This matters because `hoursLimit` can go negative when `bySwitchings` is zero or less.

Tests should check that `LifeInDays` returns the same result with and without the shortcut across many draws. They should include values just inside and just outside the margin, non-finite and zero inputs, and negative limits.